Self-play runs currently report only the winner and move count of each game, so there is no way to see how long the level-four search takes on its slowest move. Each game should report the longest single level-four search time, in seconds, on stderr. This lets us spot search-limit overruns or slow positions without profiling by hand. Games with no level-four moves should print nothing extra.

Right now strongMove calls control::強い指し手 with the side's searcher and limits, gets back a search::Choice, and either reports NoMove or NoRoom or plays the move. The Choice already carries a seconds field, but it is dropped, so self-play never learns how long the search took. I want the longest of these per game. The simplest place to collect it is inside strongMove, since that is the only spot that sees the Choice. I pass in a double reference and take std::max against c.seconds. I do that before the found and full-record checks, so that a search which finds nothing still counts.

The running maximum lives in SelfPlayGame as longestStrongMove, starting at 0. playSelfPlayGame passes result.longestStrongMove into the level-four branch, and computerMove stays untouched. The driver then prints it to stderr, and only when it is above zero, so games without a level-four side stay quiet. I need to include <algorithm> for std::max. A test should check that a game with a level-four side reports a positive longest time, and that a game with only lower levels leaves it at 0.